The trailing comments in the audio decoding header do not line up in a way that matches the project's formatter. In DecodedSound and VorbisStream the comment columns are inconsistent, so running the formatter produces noise. Bring the spacing in line with the formatter's output, with no behavioural change.

Right now the comments on DecodedSound's `channels` and `sampleRate` sit at a narrower column than the one on `samples`, so the three trailing comments in that block are not aligned. In VorbisStream, `channels()` has four spaces before its comment while the neighbouring `totalFrames()` uses two. A formatter that aligns consecutive trailing comments, probably clang-format, would rewrite both spots, so any unrelated edit to this header drags in whitespace churn.

I am adjusting only the whitespace before the comments. In the struct I widen the padding so all three comments line up with the one on `samples`. On `channels()` I drop to the two-space form. Declarations, values such as `kMaxDecodedFrames`, and the `frames()` logic all stay exactly as they are, so nothing else needs updating and no new test is needed. Existing tests should pass unchanged. It is worth running the formatter over the file afterwards to confirm it leaves it as is.